Loading a list box's items from a string table trusts the number after "ITEM." in each key. A stray or mistyped key such as "ITEM.2000000000" asks for one empty item per number below it and can use gigabytes. Absurdly large item numbers should be ignored, and sensible keys should still load as they do now.

Today LListBox::LoadItemsFromStringTable takes every key that starts with "ITEM.", parses the rest with _wtoi, and skips only negative numbers. It then resizes the texts vector to number + 1. A single key like "ITEM.2000000000" therefore makes the vector hold two billion empty strings. That either exhausts memory or fills the list with a huge run of blank items. A list written into a string table is short, so the cleanest fix is a fixed upper bound next to the existing negative check. I'll use a named constant of 0x10000 and skip any number at or above it, so 65535 is the highest index accepted. I prefer this to tying the limit to the actual entry count, which would still let sparse keys create many blanks and is harder to explain.

Overflowing input is a case worth considering: _wtoi on a very large number may probably give something odd. The range check rejects whatever comes out of range in either direction. A test should load ITEM.0, ITEM.2, ITEM.2000000000 and ITEM.65536. It should expect exactly "zero", "", "two", which shows that gaps below the limit still fill with empty items and that both large keys, including the exact limit, are ignored.